The File menu has a Preferences item, but choosing it does nothing. Users cannot open the preferences window to see or change which applications edit images, text, CSS, plists, HTML and Java files. Choosing Preferences should open that window, or bring it forward if it is already open. Once closed, it should open afresh next time, showing the editors in use.

The App constructor connects the menu bar's FileAboutKestrelbox item to a handler that lazily creates an aboutWindow, then shows, raises and activates it. The FilePreferences item has no connection, so it does nothing. I'll handle it the same way: connect it to a new App slot that creates the prefsWindow the first time, parented to m_mainWindow, and then shows, raises and activates it. The header needs the include, the slot declaration, a QPointer<prefsWindow> member and an accessor. Unlike the about window, I set WA_DeleteOnClose on it. Closing then destroys it, and the QPointer goes null. The next open therefore builds a new window, which reads the editor rows as they are now rather than keeping a stale view.

The destructor must delete m_prefsWindow before the main window goes. Because it is a QPointer, deleting a window that has already closed is just a delete of null, which is harmless. A test should check three things. Triggering the action twice gives the same window. Closing it clears preferencesWindow(). Reopening it gives a new instance.